The per-pixel screen-mapped keying path keeps its own copy of the pixel keying and output-writing logic. That copy can drift from the main row path and produce different output for the same input. It also keys each pixel before it checks for cancellation. I want the mapped path to share the normal span keying, and to stop before doing any work on a pixel once cancelled.

Right now keyRowMappedWith copies params, sets screenColor from the per-pixel screen planes, and then does everything inline. It builds the pixel and optional alpha from a.in and a.alphaIn and calls keyPixel with analyseScreen(p). Only after that does it consult stop(stopContext). Then it writes either colour plus alpha or a greyscale matte, depending on a.alphaOut. That write logic probably duplicates what the row kernel already does. Any later fix to the kernel, for example to premultiplication or matte output, would silently miss this path.

My plan is to include RowKernel.h and call detail::keySpanScalar(p, analyseScreen(p), i, i + 1, a) for each pixel. The screen analysis still changes per pixel, so the span is one pixel wide rather than a whole row. The stop check moves to the top of the loop, so cancellation returns before any keying or writing for that pixel. I still need to confirm that keySpanScalar treats alphaIn and alphaOut the same way the old inline code did. A test should compare mapped output with uniform screen maps against the plain row path, in both the alpha and matte modes, and should check that a stop already set leaves the output untouched.